After I close the reminder window that opened for notified events, a plain start of the application raises that same window again over the answers I just gave. Once closed, it should stay gone, and a plain start should no longer bring it back.

Today openNotifiedEvents builds a ReminderWindow and hands it to showReminders. Its closed signal only calls notifications->setWindowOpen(false). The session probably still keeps the window as current and as reminders, and still registers it with app as the activation window. So a later plain start finds that window and raises it, even though its answers already belong to the session. The fix is to let the window go when it closes: clear the activation window, drop it from current, and set reminders to nullptr.

I only clear the activation window and release current when current really is the reminders window. If something else has taken its place, I leave that alone and just forget the pointer. The window cannot be deleted on the spot, because its close is still running inside the signal, so I release it and call deleteLater. I put this in a private helper declared in the header, called before setWindowOpen(false). A test should close the notified-events window, then do a plain start, and check that no reminder window comes up and nothing crashes while the close finishes.